Button presses that arrive with pointer motion sometimes never reach the client. A reader can get the motion without its buttons, and an empty poll can clear the buttons of a report the client has not yet read. Each report should keep its motion and its buttons together.

Right now PollOnce takes context->lock twice when the packet has motion, and once otherwise. The first hold, only when ReportHasMotion is true, sets newData, copies local into incoming, stamps the time and calls DropWaitingPackets, which probably folds the buttons of the dropped packets into local. The second hold always writes local.buttons into incoming.buttons. Between the two holds a client can see newData and read the motion with only the first packet's buttons. Also, any poll without motion overwrites incoming.buttons. So an empty poll that follows a motion report the client has not yet read wipes the buttons that came with that motion.

I plan to take the lock once, before the motion check. In the motion branch I assign incoming.buttons after DropWaitingPackets. Without motion, I overwrite the buttons only when newData is 0 or local.buttons is nonzero. Splitting the locks in a different way would not close the window between the holds. The edge case is a release while a report is pending. It is held back until the client consumes the report, which presumably clears newData, but that needs a check. Tests should pin three things: an empty poll after a motion report keeps its buttons, a poll with pressed buttons still replaces them, and the merged buttons land together with the motion.